The main window has no record list. Users cannot browse the stored tachograph records, open one, delete records, or pick several records for CSV export. The window should host that list: opening a record shows its views, deleting the open record clears them, and checked records can be sent for export. The list's filters must stay current after imports or saved driving areas, and must never touch rows while an import rebuilds them.

Today CMainFrame builds the tool menu, the main panel, the progress window and the graph area, and it owns the CMgrTachoDB store. When the store's rows change it emits RecordsChanged, but nothing in the frame shows the records as a list. I'll have the frame create the list widget from the store and the user level, which the constructor already has, and hand it to CPanelMain to place. The frame keeps a plain pointer so it can reach the list, and I'll add a RecordList accessor next to Graph and Progress. I assume the panel takes ownership once the widget is placed; I still need to check that SetRecordList actually reparents it.

The wiring goes in its own WireRecordList, alongside WireGraphArea. Activating a record calls OpenSelectedRecord. A deletion that removes the current selection calls ClearViews on the panel. The list's export request is forwarded as a new frame signal, ExportRequested, carrying the record paths, so the CSV export module can connect to it without knowing about the list. RecordsChanged triggers RefillFilters. The filters also need one refill after LoadRecordLists at startup. Before ImportSdCard starts its worker, the list must call DetachRows, because the worker rebuilds the store's rows and the list must not read them meanwhile. Tests should cover four things: RecordsChanged refills the filters, export forwards the exact path list, deleting the open record clears the views, and rows are detached during an import.